Checking an unpacked project folder for foreign entries is slow when one folder holds a very large number of plain files, such as an archive with 100,000 geometry files. That check needs to run faster on folders like that. It must still find pipes, hard links and dangling links wherever they sit, and clearing the path it reports must still leave the folder clean.

Today `findForeignEntry` walks the tree with a stack of pending folders. It builds each folder's path from `rootPath`, which it re-converts from a QByteArray with `toStdString` every time round the loop, and it classifies each entry with one `fstatat` that does not follow links. All of that runs on one thread, so a huge flat folder means one long serial run of stat calls. I plan to collect a folder's names first and classify them in one pass. The pass runs on the calling thread, and when the folder has at least 8 × 512 names, up to three helpers join it. Every thread takes the next 512-name block from an atomic counter. A name defaults to foreign, so an entry that cannot be examined is still flagged. It becomes plain only for a regular file with `st_nlink == 1`, and a folder is marked as a folder to be walked. If a thread fails to start, the threads already running do the rest of the work. I compute `rootPath` once as a std::string.

The test should put 6000 plain files in a `many` folder, which is above the threshold, with a `many/deeper` subfolder. An empty result must come back first. Then each foreign kind goes in at `sub/entry`, `many/entry` and `many/deeper/entry` in turn. The test checks that the exact relative path is reported, that `clearWritePath` leaves nothing foreign, and it removes the cleared files outside `sub` afterwards. The later checks on `sub/entry` stay as they are.